The installer has no reliable way to make a running copy of the dictionary quit before it replaces the program files. When "minimize on close" is set, closing only hides the window. When the options sheet or another modal dialog is open, the program may not end at all. The installer needs a request that ends a running copy in both situations, so that updates do not fail on locked files.

Today a copy with minonclose set treats a close request as "hide". The tray tests already show that a modal sheet keeps the program alive, and cancelling the sheet does not end it. So if the installer asks the window to close, the process probably stays resident and holds its executable. I want a dedicated registered window message, named in the shared resource header next to WM_TRAYNOTIFY and the timer IDs, so the installer and the program agree on one string. I prefer this to reusing WM_CLOSE or WM_SYSCOMMAND, because those already mean "hide" under minonclose and must keep that meaning for the user. The handler has to close any open modal sheet or dialog and then exit, not just post a close to itself. That handler lives in the program's window procedure and still needs writing. The same header loses the hard-coded version defines in favour of a build-generated version header, so the About page and the version check need a look too.

The test should enable minonclose, register the message through QUIT_REQUEST_MESSAGE, and cover two starts. In the first, the window is closed by SC_CLOSE and the test checks that it only hid and did not end. In the second, the Dictionary Options sheet is left open. In both cases, posting the quit request must make the process exit.